Several places in the client, the match record and the bot's per-deal trick and leader lists among them, each hand-write the same rule: keep the first N entries of a list and count or drop the rest. They should all share one definition of that rule, so the bound cannot drift between them and the overflow counts stay correct.

Today MatchRecord's addTrick, addCardPoints and addFailure each test the list's size against keptTricks, keptDeals or keptFailures and push only while it is below the bound. In Bot, onCardPlayed and onTrickComplete write the same test by hand for trickLeaders and trickList, and they bump leadersBeyondDeal or tricksBeyondDeal when the list is full. I want one small template in the client namespace that appends while size is under the bound and returns false once the list is full, so callers that count overflow can do it from the return value. Returning a bool, rather than taking a counter, fits callers like addFailure that count every line whatever happens.

The test has to be size >= bound, which refuses the append, so the kept count stays at exactly bound. That matches the old < checks. In onCardPlayed I fold in the filled == 1 condition and short-circuit, so a non-opening card neither appends nor counts. Tests should fill past the bound and check that exactly bound entries are kept, that the first ones are the ones kept, and that the overflow counters equal the excess.